The kov20 writer's public surface is wider than it should be. The writer class exposes writeConnectors and writeTrees, which are internal steps of writeModel and only make sense in that order. The tree header also carries the node numbering type alongside unrelated tree-splitting code. Narrow the writer to its real entry points and give the numbering code its own home, with behaviour unchanged.

Right now the writer class declares writeConnectors and writeTrees as public next to writeModel. writeConnectors prepares the trees and writes the TRTR section and connector records. writeTrees emits "TRTR", eight zero bytes, the rest tree and the visibility tree, and keeps their numbering for the connector records. Calling either from outside skips setup that writeModel does, so I'll move both into the private section beside writeTree. The declarations and their comments stay as they are. Anything outside the class that calls them, probably a test, will stop compiling, and I still need to check for such callers and route them through writeModel.

NodeIndexEntry20, NodeIndexList20, buildIndexList and getNodeIndex currently live in WriterTrees20.h, but they are about numbering, not splitting. I'll move them into their own NodeIndexList20.h and include it from the writer and from the test source that uses them, rather than relying on the include coming in through WriterTrees20.h. The declarations move unchanged, so the index semantics stay the same: indexOf throws "Unknown node." when the node is absent, and predicate nodes come first in pre-order. The build files may need the new header or source. Tests should still pin down buildIndexList ordering and the unknown-node exception, plus a writeModel round trip that shows the TRTR output is byte-identical.